The application can only offer file dialogs for vehicle libraries (.vdt). A new drawing window needs dialogs for opening and saving DXF drawings, so users can load and save the drawing that runs work on. Tests must still be able to answer these dialogs.

Today the services header's FileDialogKind knows only Open and Save. The desktop's chooseFile always filters on "Vehicle Data (*.vdt)" with the suffix "vdt". The drawing window has to open and save DXF files through the same replaceable chooseFile entry, because tests substitute that entry. So it needs a way to ask for a drawing dialog.

I'm adding OpenDrawing and SaveDrawing to the existing enum instead of adding a second function or a filter parameter. That keeps the function signature unchanged for the tests that already stub chooseFile, and the kind alone decides the filter and suffix. The comments on the enum and on chooseFile need widening, since they no longer describe only libraries.

On the desktop side, a drawing save has to let the dialog ask before replacing a file. The library commands refuse existing files themselves, so DontConfirmOverwrite stays only for libraries. Tests should check that each kind reaches the stub unchanged and that the drawing window asks with the drawing kinds.